The damaged-input tests each carry their own copy of the same machinery. The database corruption test has its own file mutator and random generator, and the decoder fuzz test has another mutator that differs only in details. The library test files also each include the same headers and keep their own little-endian helpers and an entry-writing helper that only one fixture can use. I want the mutation logic and the shared test helpers to live in one place so every fuzz-style test draws from them. The tests should still check the same things, with a fixed seed so any failure repeats.

Today the database corruption test defines a local `mutate` that takes a `std::mt19937`. It applies one to three rounds of bit flips, cuts, extreme 32-bit words, zeroed ranges, erased ranges and repeated ranges. The same generator also feeds the loudness values and comment lengths written back into the database after each mutant is read. The decoder fuzz test has its own `Mutator` class with a different case list and a different table of extremes. These are two copies of one idea that will drift apart. The library support header has a similar problem: it keeps its own `putU32` and `u32At`, while the product test code probably needs the same little-endian helpers elsewhere.

My plan is to move mutation into one shared test header, used by both the database test and the decoder fuzz test. It takes a seed and a table of extreme words, because the extremes that matter are format-specific. For the database they are block sizes and description lengths such as 8, 12, 13, 20, 64, 0x7fffffff, 0x80000000 and 0xfffffff8. The decoder keeps its own table. The shared object also offers `below(n)`, so the database test can draw its loudness and comment lengths from the same seeded stream instead of calling the raw generator. That keeps one seed, 20240611, driving the whole run. Passing the extremes in is better than hard-coding a union of both tables, which would waste mutations on values that mean nothing for one of the formats.

The library support header becomes the single include for these tests. It pulls in `core/FatalMessage.h`, `library/TrackDatabase.h` and gtest, so the test files stop repeating those includes. The `TempDir` alias goes away in favour of `ScratchDir` directly. The `remember` helper moves out of the `TrackDatabaseTest` fixture into the header as a free function. Its size key becomes a trailing parameter that defaults to 1, so the callers that pass 5 or 6 reorder their arguments. `putU32` and `u32At` become `putLe` and `le32At`, which presumably come from the shared scratch header. I need to make sure they are declared there before `header`, `usedBlock` and `layoutOf` use them.

The fixtures' `SetUp` currently asserts `dir.ok()`. I am dropping that and relying on `ScratchDir` to fail loudly if it cannot create its directory. That is worth confirming against its implementation so that a missing directory does not turn into silent, confusing failures later.

One edge case: the shared mutator's output need not match the old local `mutate` byte for byte, so the set of mutants under the fixed seed probably changes. The test's purpose survives this. No mutant may crash under AddressSanitizer and UBSan, and a file that reads cleanly must read cleanly again after rewriting. The guard that between a tenth and nine tenths of the 4000 mutants read cleanly still has to hold. I am folding the two separate `EXPECT_GT`/`EXPECT_LT` checks into one expectation that prints `clean`, so a miss shows the actual count.

For verification, all the tests that move to the shared helpers should pass unchanged. That includes the exact-byte block tests, the layout and first-fit cases that now call the free `remember`, and the corruption cases whose messages become the deferred fatal message. The 4000-mutant run should land inside the ten-to-ninety percent window with the new mutator. The decoder fuzz run should still allow only interface-permitted results. If the clean ratio falls outside the window, the extremes table or the mutator's mix needs tuning, not the bounds.